The online-players view sends each player's steam ID, name and address to the window exactly as the server reported them, however long they are. A player with a very long name or address can make the page unwieldy. The same problem affects bans, plugins and the known-players history. These texts should reach the window cut to a size it can show. Both the JSON-object form and the streamed text form should behave the same way. Stored data should stay whole; only what is sent out is cut.

Right now `online_players_json` copies `p.steam_id`, `p.name` and `p.address` into the object unchanged. `online_players_text` writes the same fields straight into the `JsonTextWriter`. Its reserve estimate adds 112 bytes per player plus the raw sizes of those three strings. Nothing limits what reaches the window, so one player with a huge name or address bloats the reply.

I am routing every free-text field through a shared page-text helper instead of trimming in this file. The bans, plugins and known-players outputs need the same cut, and one helper keeps them consistent. For the nlohmann path, `page_text` returns the cut string. For the writer path, `page_view` returns a view. It may point into a single `scratch` string that holds a cut copy. Each view is passed to `out.string` before the next call reuses `scratch`, so one buffer is enough. I keep the fixed 112-byte allowance in the reserve estimate. Each raw size there now goes through `page_text_bound`, so the reservation tracks what is actually written. Numeric fields, and health's finite check with null fallback, stay as they are. I cut steam IDs too, because they come from server text just like names.

A test should check three things. Short texts pass through unchanged. Long texts, including multibyte ones cut near a character boundary, come out identically in both the JSON form and the writer form. The stored known-players history keeps the whole text while the window output is cut. The shared long-text cases in the test support should cover these.